The terminal falls short of its users in four ways. On Windows the send line refuses characters of the system code page, such as the euro sign, because it sends Latin-1 only. A paste of several lines does not show its line breaks and control codes, or send them faithfully. The Save, Send File and Export dialogs open with no sensible folder, no suggested file name and no file types. Paths longer than the old Windows limit of 260 characters need to work for saving and sending. Each gap costs users time or bytes.

Today toWireBytes accepts a character only if its code is at most 0xFF and then calls toLatin1. Any other character throws the "has no 8-bit form" message. On Windows that refuses the euro sign and the other characters at 0x80–0x9F of Windows-1252. I am moving the conversion to SendDataWire, which uses the window's code page and reports refusedAt. toWireBytes keeps the same refusal message and the same way of counting the character's position, with a surrogate pair counting as one. The tests have to follow the code page. In bytesOnTheWire_data, each byte from 0x80 to 0x9F maps to its 1252 character through Windows1252High when TestCodePageIs1252 is set. Bytes with no character there (entries of 0) are skipped. A "euro sign in Windows-1252" row expects byte 0x80. The euro refusal row now runs only off 1252, and a U+0100 row keeps the refusal covered on every platform. The copy test moves from 0x85 to 0x81, because 0x85 is a visible character in 1252 and would no longer appear as a form.

The send line will now show any character that cannot be seen by its form. So after a send, ed_send may hold text different from what was typed: 0x85 in Latin-1 is one example. bytesOnTheWire therefore reads what the line shows, clicks again, and checks that the text is unchanged and the same bytes went out twice.

For pasting, I could keep raw control characters in the QLineEdit, but the user cannot see them. Instead the paste rewrites the clipboard text into forms such as ‹CR›, ‹LF› and ‹ESC›, and a tab stays as it is. The forms turn back into bytes on sending, so the line shows exactly what goes out. Forms copied from the receive area, such as ‹ESC›, ‹NUL› and ‹81›, also round-trip. On Windows the clipboard gives LF alone, so those line breaks go back to CR LF. Edge cases need care:
- ‹41› is not a form, because 0x41 is visible. It stays as literal guillemets. Under 1252 these are bytes 0x8B and 0x9B. Under Latin-1, U+2039 is refused with the existing message.
- Undo and redo must treat the paste as one step.
- The cursor must end right after the inserted text.

The length bound, TForm1::SendLineCharacters, must count the forms, not the raw clipboard characters. Otherwise the line edit would silently cut the paste. A paste that would pass the bound is refused whole with a box beginning "Nothing was pasted", and the line stays empty. One that fits exactly goes in. I prefer refusing to cutting, because a cut paste would send something different from what was copied.

The save chooser hook now takes a request carrying the caption, folder, suggested name and filters instead of a bare caption. There is a matching hook for the open dialog. I am changing the stub to record the whole request. All dialogs share one folder for the run. It starts at the documents folder, moves to the folder of a chosen file, and stays put when a dialog is cancelled. Each dialog gets its own name and filters:
- Save Received Data suggests received-<date-time>.bin and offers binary, text and all files.
- Send File offers no name and all files only.
- Export Traffic suggests traffic-<date-time>.txt and offers text and all files.
- The traffic log asks for a .bin name when logging raw received data and a .txt name otherwise.

The test checks the date-time stamp by pattern and requires it to be within 60 seconds of now.

For long paths, the file layer must hand Windows the extended form of the path. Its own tests cover that, along with system reasons that lose their trailing full stop. Here I add an end-to-end check: a folder path of at least 300 characters, 100,000 received bytes saved there with no box, and the same file sent back to the device unchanged.